The Lotus worksheet reader accepts anything. A plain text file, an empty file or a file that starts with an end-of-file record comes back as an empty worksheet instead of a failure, so the converter never falls back to reading it as text. A worksheet that is cut short is read silently, with no sign that cells are missing. There is also no limit on output size. The reader should reject files that are not worksheets and say why. It should keep the cells of a truncated file, mark the result as partial and say where the cut is. When the text is capped, it should stop on a whole Shift_JIS character. The reader should also take its options the way the other readers do.

Today `LotusWorksheetReader::Read` takes three loose ints (cell labels, cell per line, include numbers) and returns an optional string. It starts walking records at byte zero and never checks that the file opens with a BOF record. An empty file, a stream of plain text or a file that begins with an end-of-file record therefore all come back as valid but empty text. The record walk also stops quietly when the end record is missing, when a record claims more bytes than remain, or when the trailing bytes are shorter than a header. The caller gets the cells read so far with no sign that anything was lost. That is the real problem: an empty "success" stops the converter from trying the file as plain text, and a truncated sheet looks complete.

The other readers are moving to a common result that carries a status (read, partial or failed), the text, an error for failures and a list of warnings. They also take a `SheetOptions` struct for the spreadsheet flags: the Excel tests build one with `cells.labels`, `cells.perLine` and `includeNumbers`. I want this reader on the same footing so the converter can treat every reader alike. The test helper will translate its old int options into `SheetOptions` and return `ReadResult`.

The key check is the BOF record. If the file does not start with one, the result fails with a reason that begins "not a Lotus worksheet: no BOF record". That covers the empty file, plain text and a leading end record. A record of type 0 whose length is far larger than any real BOF (the test uses 40 bytes) should also be refused. Otherwise a text file whose first two bytes happen to be zero would be accepted. I prefer this strict check to guessing from the file extension, because the converter sends every worksheet extension here and a renamed text file has to fall through.

For truncation, the result becomes partial and keeps the text read so far. The warning gives the byte where the file ends and the offset of the record it ends inside, or says the file ends without its EOF record. One edge case: if the cut comes before any cell has been written, there is nothing to keep, so the result should fail with the truncation reason rather than be an empty partial. Records after a proper EOF are still ignored, and that read counts as full.

The reader also needs an output cap, given through the constructor as the other readers do. When the cap falls inside a two-byte Shift_JIS character, the text must end before that character rather than split it, and the result is partial. The test uses a cap of five bytes with "A", a tab and a two-character Japanese label, and expects only the first character to survive.

On tests: the cell-record cases will wrap their records between a BOF and an EOF. Each one must read fully, so a successful read keeps the kRead status. The failure and truncation cases move to their own table that checks the status, the text and a reason substring taken from either the error or the first warning. The direct test of `CellPosition` goes away. That helper probably becomes an internal detail of the new writer, and its tab and line-break behaviour is still covered by the positioning cases in the main table.